The bit-column transpose of the OFF cover is private to the expand step, but turning a cover into one bit per cube for each input bit and each output is generally useful. Other passes that ask the same questions of a cover should not each build their own copy. The transpose belongs in the cubes layer, and expand should use that shared version. Expand's results must not change, including for covers that contain empty cubes or whose size is not a multiple of 64.

Today the minimize code defines `OffColumns`, which is built once per expansion pass from the OFF cover and the space. Its constructor skips empty cubes and sets bits only for in-space input bits and outputs. `BlockingRows::start` then works out the valid rows of each word from `rows()`: every bit below the row count is on, and the tail of the last word is masked off. So an empty OFF cube has all-zero columns, yet it still counts as a valid row in that mask. I plan to drop the class and take the shared cover-columns type from `cubes/cover_columns.h`. The header, `expand_cube`, and `expand` will all take that type. The valid mask will come straight from its `present()` words rather than being rebuilt from a row count. That way the column structure alone decides which rows exist, and I don't keep a second place to compute it. The shared type probably also leaves empty cubes out of `present()`, but I still need to check that against its definition.

I'm choosing this over keeping `OffColumns` as a thin wrapper. A wrapper would still carry its own rules for which rows are valid and for skipping empty cubes, and those could drift away from the shared type. Two cases need tests. One is an OFF cover whose size leaves a partial last word, so rows past the end must never be seen as blocking. The other is an OFF cover that holds empty cubes, where the primes `expand` returns should match the ones it returns without those cubes.